A Monte Carlo series comes in two flavours, fixed outcomes and variable outcomes, and today each flavour is its own class with its own header. Every caller has to pick between them: the batch driver, the Monte Carlo dialog and the tests. The per-flavour hooks duplicate most of the series logic. I want one Monte Carlo series type that is told which outcome kind to run and that owns the model for the length of the series. Result files, dialog texts and run outcomes must stay exactly as they are, so batch output remains byte-identical.

Today MonteCarloSeries is a base that keeps a `variable_` flag and calls virtual steps: `BeginSeries`, `EndSeries`, `BuildInitialState` and `Generation`. MonteCarloFixed and MonteCarloVariable fill those steps in. The base already branches on `variable_` in several places. It picks the overwrite question, with the variable flavour keeping its "Do you want overwrite this file?" wording. It writes the randomisation heading only for fixed outcomes, passes the flag to `WriteMonteCarloSummary`, and turns it into an `OutcomeKind` for `HideIdleOutputWindows`. The subclasses probably differ mainly in how they build and drive the model, and the Model class already takes an outcome kind. So the split adds little beyond two headers every caller has to know.

I will make MonteCarloSeries concrete and construct it from the AppState and an `OutcomeKind`. It will hold the Model in an optional `model_`. At the start of the series it emplaces the model with params, lands, random, dialogs and the kind, copies `GenotypeByteBudget` into it, and calls `StartRun` once. Each run then calls `model_->SetInitialState(host.Initialising())` and `model_->Generation(gen)` directly. At the end, inside `failure.Try`, it resets `model_`, as `EndSeries` did. Locally I derive `variable` from `kind_` for the wording, the heading and the summary flag, and `HideIdleOutputWindows` gets `kind_` directly. I prefer this to keeping a thin subclass per kind. The Model already carries the kind, so another layer of virtual dispatch would only re-split logic that is now in one place.

One subtlety is per-run state. `StartRun` sets up the mean-field permutation, and that should happen once per series, with each run shuffling it further. Variable runs still need their outcome ranges and observed growth rates to start afresh from the parameter set every run. So I move the `observedGRates_` and range reset in Model into a separate `ResetRanges`, which `StartRun` calls too. The series can then probably call `ResetRanges` when each run begins without redoing the permutation. I still need to check where the per-run begin step lives now and make sure it calls it for both kinds.

For edge cases, if emplacing the model throws, the `failure.Try` around the reset must still run safely on an empty optional. When genotype storage is insufficient, the result has to stay `NotStarted` with the "Insufficient memory…" message and no summary. A cancelled initial landscape must still end as `NotStarted`, with only the listing written. The bad_alloc path still turns into the "Error writing file" error.

Callers follow. The batch driver's two lambdas construct MonteCarloSeries with `OutcomeKind::Variable` or `OutcomeKind::Fixed`. TMonteCarloForm makes a single `make_unique<MonteCarloSeries>` from its `variableOutcome` flag. The batch test picks the kind with a conditional, and the includes switch to the single series header throughout.

In this test file the expectations stay as they are. Only the constructions change, so the tests pin down that behaviour is unchanged. They cover the validation messages, that only Yes overwrites a file, and the differing overwrite wording per kind. They also cover listing plus summary without randomisation, randomised runs logging with the last run left in the parameters, early ending without a summary, and an unwritable result file giving Failed. For variable outcomes, every run must start from the parameter ranges and fresh storage within `OneRunBytes()`, and a budget one byte short must give the memory message. The batch test's byte-identical result files guard the rest.